The project carries three separate copies of the Windows-1252 high-byte table and two different UTF-8 validators. The XLSX writer has a table and a sequence decoder, the XML reader's unknown-encoding handler has its own table, and the ADIF reader checks UTF-8 sequences with its own code and keeps its own list of two-byte characters. The copies already differ: the XML table maps the five undefined bytes to themselves, while the writer maps them to U+FFFD. I want one shared definition of the Windows-1252 mapping and of UTF-8 well-formedness, so that every reader and writer agrees on both.

Today the XLSX writer's anonymous namespace holds `cp1252_high`, with U+FFFD for the five undefined bytes, and `next_utf8`. That function decodes one sequence and rejects stray continuation bytes, leads above 0xF4, truncated sequences, overlong forms, surrogates and values past U+10FFFF. `is_utf8` and `cell_text` both call it. The ADIF reader has a second validator, `utf8_sequence`, that gets the same answers for every non-ASCII lead through lead-byte ranges and second-byte checks. Its `cp1252_utf8_bytes` uses a hand-kept string of the 0x80–0x9F bytes that encode in two bytes. Expat's handler keeps a third table that leaves the undefined bytes as themselves. The logic is the same each time but written differently, so any one copy can drift from the others.

I will move the writer's table and decoder into the ADIF reader's translation unit and export them through `adif/adif_reader.h` as `windows_1252_high` and `next_UTF8`. The writer then includes that header and drops its private copies; `is_utf8` and `cell_text` keep their behaviour. I am using the writer's decoder, not the ADIF one, because it returns the code point. The writer needs that value, and the ADIF reader only needs the length, which it can get from how far the pointer moved. I keep U+FFFD in the shared table, since that is what the writer already emits for undefined bytes.

Other code has to follow. `utf8_sequence` becomes a wrapper that calls `next_UTF8` on a scratch pointer and returns the distance moved, or 0. One edge case matters here: an ASCII byte now counts as a one-byte sequence. Before, a lead below 0xC2 returned 0. I have to check every caller of `utf8_sequence` to see whether any of them relied on ASCII giving 0. `cp1252_utf8_bytes` can compare the table entry against 0x800 instead of using the string. U+FFFD is at least 0x800, so undefined bytes count as three bytes. The old string left them out, so it also answered three. The expat handler has to map any U+FFFD entry back to the byte itself, so the XML reader keeps its present behaviour.

Tests should check that `next_UTF8` rejects an overlong two-byte lead (0xC0/0xC1), E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and up, and a sequence cut short at `end`. They should check that `utf8_sequence` returns 1 for ASCII. They should check that `cp1252_utf8_bytes` gives 2 for 0x83 and 0x8A and 3 for 0x80 and 0x81. Finally, the XML byte 0x81 should still map to U+0081, while the writer turns it into U+FFFD.